Text files and item lists saved in an old 8-bit code page are read wrongly today. Windows-1252 and its Latin-1 subset are common with files from older Windows tools. Every byte that does not form UTF-8 turns into the replacement character U+FFFD, so "café" shows up as "caf�". The next save then writes that damage back to disk. Such files should read as the text they really hold, with accented letters, curly quotes and the euro sign intact. Files that are already UTF-8 must read exactly as before.

Today ReadTextFile reads the bytes and decodes them with QString::fromUtf8, then rebuilds the line ends as CR LF. fromUtf8 replaces every byte that does not form UTF-8 with U+FFFD, and the original character cannot be recovered from that. The item list reader does something similar: it hands the raw bytes to ParseItemsList, which probably treats them as UTF-8 in the same way. A Latin-1 or Windows-1252 file therefore loses its non-ASCII characters, and a later save makes the loss permanent.

My plan is to check the bytes first. If the whole buffer is valid UTF-8, decode it as UTF-8 exactly as now. Otherwise, decode every byte as Windows-1252. I am not going to guess from the locale or count suspicious bytes, because UTF-8 validity is a strong signal: real 8-bit text almost never happens to form valid multibyte sequences. Windows-1252 is the right fallback because it covers Latin-1 and also gives meaning to 0x80–0x9F: euro sign, smart quotes, dashes. For the five bytes where Windows-1252 has no character (0x81, 0x8D, 0x8F, 0x90, 0x9D), I keep the Latin-1 value, so every byte maps to some character and nothing becomes U+FFFD.

The validator has to be strict, or malformed input would slip through as "UTF-8" and be decoded with replacements anyway. That rules out C0 and C1 lead bytes, which would give overlong 2-byte forms. It also rules out F5 and above, overlong 3- and 4-byte forms, UTF-16 surrogates D800–DFFF, code points past U+10FFFF, and sequences that are cut off at the end of the buffer. ASCII-heavy files are the common case, so I will scan eight bytes at a time with a mask and drop to the byte-by-byte path only when a high bit appears. I will copy each word out with memcpy to avoid unaligned reads.

The functions need to be visible outside this file, so I will declare them in the header: IsValidUtf8, DecodeText, and Utf8FromEightBit. The item list reader needs bytes rather than a QString, and the last of these gives it UTF-8 bytes. The list reader converts with it before parsing, so the next save writes UTF-8. Its check for "not a list this program wrote" should keep using the original bytes. In main, an argument that is not valid UTF-8 would reach the file system altered, so I will refuse it with a message and point the user to convmv. The message can use DecodeText to show the name readably. The notes window probably needs to remember the text it loaded, so that opening and closing an 8-bit file without edits does not rewrite it; that needs a look.

Some edge cases to keep in mind. The empty buffer is valid UTF-8. A BOM is valid UTF-8 and goes to fromUtf8 as before. A file that mixes valid UTF-8 with stray 8-bit bytes falls back entirely to Windows-1252, which shows the UTF-8 parts as mojibake. I accept that; it is better than losing characters.

Tests should cover several inputs:
- plain ASCII longer than eight bytes, to exercise the word loop
- real multibyte UTF-8 including a 4-byte emoji
- Latin-1 é
- 0x80 and 0x93/0x94 mapping to €, “ and ”
- an overlong C0 AF
- a surrogate ED A0 80
- a truncated E2 82
- F4 90 80 80 past the limit

For each one, the tests should check the validity verdict, the decoded QString, and the UTF-8 bytes.